The MPRIS runner that drives the Spotify reader opens and times its D-Bus calls itself, so the bus and the time limit are bound up with the script-running logic and cannot be set up, shared or replaced separately. The bus side should be its own piece that the runner is handed, with the time limit belonging to it. Separately, the source error type sits under the engine even though readers, StageLinQ and tests all depend on it. It should live somewhere neutral so those parts stop reaching into the engine.

Today MprisScriptRunner is built straight from a QDBusConnection and an optional time limit. The tests pass runnerBus with 250ms, or a peer connection with 400ms. The app passes only QDBusConnection::sessionBus() and relies on a default. The runner therefore owns both the question of how to talk to the player over D-Bus and the question of how to run the reader's script. I want to split the D-Bus half into a client object that carries the connection and the time limit. The runner will take it as a shared pointer, so one client can probably serve more than one runner, and tests can hand in whatever client they like.

The delicate part is the time limit. OneTimeLimitCoversBothCallsOfARun pins down that one limit spans a whole run, not each call separately. Once the limit moves into the client, the runner still has to treat the two calls of a run as sharing that single budget. That test must keep passing unchanged apart from how the runner is built. The client also needs the same default limit the app relies on today, because platformServices gives no timeout. Every construction site needs updating: the app's makeSpotifyRunner, the ask helper, the slow-bus test, and DrivesTheSpotifyReader.

In the same sweep I am moving SourceError out of Engine into a values area, and SourceText and HomeFolder into Support. Every reader, StageLinQ file, fuzz harness and test that includes them needs its include paths fixed. The behaviour of those files should stay as it is.